Tool 2 encodes with XviD more slowly when it is handed a threads count in its XviD options. XviD's threads wait on each other busily, so XviD targets should get no encoder threads. The other encoders and the decoder should keep getting threads as they do now.

At present, tool2Line appends ":threads=N" to -lavcopts through appendToOption, and only when lavcEncoderThreads accepts the vcodec. For " -ovc xvid" it also appends ":threads=N" to -xvidencopts, without the lavcMost cap. XviD's threads spin while they wait for each other, so the runs come out slower. My fix is to drop the XviD branch completely rather than cap its count, because any count above one still spins. Once that branch is gone, the generic appendToOption with its optional predicate serves only -lavcopts. So I fold it into a narrower helper that always looks for " -lavcopts " and always checks lavcEncoderThreads. The -lavdopts decoder part stays as it is. The header comment needs updating to say why XviD is left out.

In the ThreadsForEachTarget test, both XviD rows should now expect an empty addition, whether or not the decoder applies. The decoder row uses 0x10000001, a decoded source, so this probably checks that the encoder part is gone there too. The expected -lavdopts handling for that row probably still needs a look. The other rows must stay unchanged: DivX keeps "threads=4" and H.264 stays empty. The XviD expectation had "me_quality=4:threads=4 ", and that suggests the test reports an options field that may need a look for its me_quality part.